The test helpers that turn tokenizer and reader results into compact strings are hard to read and awkward to extend. In the token dump, the error label comes from one nested conditional that mixes the token case with three error cases and formats badly. In the game dump, each piece is appended with its own spaces and brace wrapping, so the separator rules are scattered. I want both helpers restructured so the intent is obvious, while every dumped string stays character-for-character the same and the existing test expectations pass without edits.

In `Tokens`, `kind` is one nested ternary: the token's kind name if there is a token, otherwise "err{" for an unclosed comment, "err\"" for an unclosed string, or "err" plus `error.Text`. The "err" prefix is written three times and the line breaks are forced by the formatter. I will first pick the error suffix into its own `errorText` ("{", "\"" or `error.Text`) and then pick between the token kind and "err" + `errorText`. That is the same three outcomes, but `error` is now read even in the token case.

In `Games`, spaces come before each element: "|" then " {comment}", " move", "{comment}" glued to the move, and finally " termination". I will switch to spaces after each element. A small variadic `add` appends any number of parts. A `comment` lambda wraps non-empty text in braces and adds a trailing string. After the tags I append "| ", then the pre-game comment with a trailing space, then each move followed by its comment and a space, then the termination or "-". I checked the output stays the same: a game with a leading comment and two moves gives "| {c} m1{c} m2 term" either way. With no comment, it gives "| m1 m2 term" either way. With no moves, it gives "| -" either way. Games are still joined with " // ", and the error suffix is still " error " plus `support::DescribeError`, now appended in an `if` rather than in the return expression. I thought about building a list of pieces and joining it with spaces, but the move comment must attach to the move with no space, so a plain join does not fit.

Since this is a refactor of test helpers, there is no new behavior for a test to check. The proof is that every existing `PgnTokenizer` and `PgnReader` expectation still passes unchanged. The cases to watch are empty games, games with only a pre-move comment, unterminated games that print "-", and files that end in an error after some games have already been parsed.